The input component reports only the current key table and the text typed since the last frame, and the two are kept apart. A text box can't be built on that. It needs to know whether Home came before or after a typed character within one frame, and it needs edit keys like Delete and the arrows together with the characters. GUI widgets need one ordered record per frame of the keys that went down and the characters typed. This record must be bounded for a stalled game and empty when the window is unfocused.

Today CInput gathers characters from the UI thread into m_pendingText under m_textMutex. It hands them over as m_frameText in update(), and getChars() returns them. Key presses go separately through recordKey into m_keyTable and m_wentDown under m_keyMutex. Each frame therefore holds a set of keys and a string, with no relation between them. A text box that gets Home and "<" in one frame can't tell which came first.

I'll add a small KeyStroke record to the input header. It holds a KeyCode, Unknown for a typed character, and a char16_t unit. IVoxilInput gets a getKeyStrokes() returning a const reference to this frame's vector. I'll reuse m_textMutex for the pending vector, not add a lock, because characters already pass through it and update() swaps both under one guard. recordKey appends on every down report for non-mouse codes, which is what the !ButtonBit(code) test is for. It takes the text lock before the key lock, and the two are never held together.

There are edge cases. If the game stalls, pending strokes could grow without limit, so I cap them at kMaxKeyStrokesPerFrame. If the window is unfocused, the frame's strokes are cleared, as the keys are. GUIInput gets a keys vector filled in Current(), and WidgetBase gets a getTextBoxState hook. Tests should feed strokes directly: typing at the caret, backspace and delete, Home and End, stepping and deleting over a surrogate pair, and tab and escape not counting as text. Keys and characters mixed within one frame must be applied in order.